When the large view shows the thumbnail still being written, and that thumbnail turns out to be a file the gallery already holds, its temporary entry disappears and the view loses its picture. The view should instead continue showing the existing file's entry without user action.

Today `GalleryModel::Apply` handles a rewritten picture that was the thumbnail under way by calling `RemoveUnderWay()` and then moving the fresh data into the kept entry. `LargeView` tracks its picture through the `QPersistentModelIndex` `current_`. When the under-way row goes, that index becomes invalid, and nothing tells the view which entry now holds the file. `pictureRewritten` only carries a path and is sent before the row changes. I'll have the model emit `underWayWrittenAs(number)` after `Changed`, only when the removed under-way entry was this file.

In the view, an invalid `current_` alone is not enough to act on, so `Refresh` records in `showsUnderWay_` whether the shown picture was the under-way one. The handler jumps with `ShowRow(model_->RowOfEntry(entry))` only when `current_` is invalid and that flag is set. A view already on another picture is left alone. I still need to check two things. First, whether a `Refresh` runs between the row removal and the signal, which would clear the flag too early. Second, how `ShowRow` copes if `RowOfEntry` finds no row because the entry is filtered out. A test should open the under-way thumbnail, apply a report that rewrites an existing path as a thumbnail, and check that the view ends up on that file's row. It should also check that a view showing another picture does not move.